The local IPC window manager and the relay-backed machine window manager each hand-decode the console's answers to LineMark, ExecStart and ExecResult. They also each build the ExecStart request themselves. The two copies are the same today but can drift apart, and a fix to one is easy to miss in the other. I want a command run for its output, and the tail-start lookup, to behave identically whether the console is local or reached through a relay. That covers the refusal and error messages, the handling of unreadable answers and the mapping of states.

Right now `IpcWindowManager::tailStart`, `startExec` and `pollExec` each open a `PayloadReader` on the answer and walk it field by field. `MachineWindowManager` repeats the same code after `d->ask`. tailStart skips the newest line number, reads the start and sets `ok` from `reader.ok()`. startExec writes a u32 timeout, clamped at zero with `std::max`, followed by the raw command. It then reads a u64 id, and on a zero id it reports "the console refused the command" if nothing follows, or else the string the console sent. pollExec reads a state byte, an error string and a counted list of lines, each with a skipped flag byte. If the answer is truncated it reports "the console's answer was unreadable". Otherwise it maps `ExecState` to `ExecPoll::State`, and anything other than Done or Running counts as Failed.

These are properties of the wire protocol, not of the transport, so they belong in the protocol module next to `encodeBatch` and `decodeBatch`. There will be one function to build the ExecStart arguments and three decoders that take the answer as a `string_view`. I considered a shared base class or a helper inside one of the managers. Both managers already depend on the protocol header, and free functions keep things simple. Because the protocol header now returns `ExecPoll`, it has to include the window manager header, and I need to check that this doesn't create an include cycle.

Each manager keeps its own transport failure messages: "the console did not answer" in startExec and "the console is gone" in pollExec. The only change in pollExec is that a default `ExecPoll` is now built only on that failure path. Tests should feed the decoders byte strings directly. They should cover a zero id with and without a trailing message, a truncated ExecResult, an unknown state byte mapping to Failed, a negative timeout encoded as zero, and a short LineMark answer clearing `ok`.